When a printout or a declaration form reads its data while another user holds the file, the failed read is silently swallowed. The form then prints with empty fields, such as a blank payer, a missing amount or an envelope without its tax office, and nobody is told. Only the numbering reads tell a busy file apart, and only for saves and deletes. Any read made inside a step the user started, whether a save or a printout, should stop that step when it meets a busy file, and the step should report it. A form must never print empty what could not be read.

The numbering procedures (NumerSzablonOdczyt, NumerOstatni, NumerNastepny, PustaKartoteka) carry a private helper, przedZapisem. It rethrows an exception only when a dao::ReadsBeforeWrite is active and core::FileBusy recognises the error as a locked table or busy file. Every other failure is reported through core::ErrorShow, or, in NumerNastepny, turned into kNumerBrak. The rule itself is sound, but it lives in an anonymous namespace here. Its comment speaks only of a save or delete, while ReadsBeforeWrite evidently also stands for a window's reads before it can save and for a printout's reading step.

The printouts need exactly the same test. The declaration lookups (ZPierwszegoWiersza, WpiszPlatnika), KwotaDoWyplaty, the Krok step wrapper and RapFieldsSet all catch std::exception and drop it. A busy file there becomes an empty field. I do not want a third copy of the predicate, so I am moving it into core as FileBusyInStep. It sits next to FileBusy in errorshow and is declared in step.h, since that is where step semantics are documented. The numbering file then includes core/step.h, drops its local helper, and calls the shared one at the same four places, with identical behaviour. The short comment on each call should say that the save or the step is the one to tell the user, not this procedure.

Where a recordset is open, it must still be closed before rethrowing. Three of the four numbering catches already call zamknij first. The declaration code needs dao::CloseQuietly on both the rethrow path and the normal path. The envelope's tax office is a separate trap. UrzadKoperta runs inside the Section3 format handler, so a preview can draw the page later, after the reading step has ended. At that point the busy file would no longer count as "in step". I will read every row's office up front through a KluczeRekordow pass over fldIndbio and let the handler look it up.

Tests should pin down four things. A busy-file DaoError raised while ReadsBeforeWrite is active propagates out of each numbering function and out of the printout helpers. The same error with no ReadsBeforeWrite active is still reported, or returns kNumerBrak in NumerNastepny, exactly as before. Other errors inside a step are still swallowed. Recordsets are closed on the rethrow path.